The receipt for a released order is built by loading the full order from a loosely typed dictionary keyed by strings. The order code now holds its lines, entries and totals as typed records. The receipt should be built straight from those records, with no round trip through a dictionary.

Today ReceiptOrder::fromReleasedOrder takes the full order as a QVariantMap. It hands that map to fromOrderDictionary, then converts order.totals through totalsFrom. The released order no longer carries dictionaries. Its photos hold OrderLine values, totals is an optional OrderTotals, and the writer probably produces the full order as a list of PackageEntry. So the signature changes to take that list, and the body builds each receipt package directly from the entry. That covers the photo name, the PLU, the original PLU (empty when there is none), the display name, qty, unit price and total. The totals come from subTotal, tax, total and discount.

Serialising to a map just to parse it back would bring back the string keys and double conversions we are dropping. fromOrderDictionary stays for order files read from disk. If totals is absent, the receipt keeps its default totals. Callers and the header declaration must pass the entry list. A test should check that package fields and pre-printed units carry through, and that the original PLU appears only after orientation translation.